Saving a syntax colour scheme writes its file on its own, separately from how the other shell files (code templates, settings, report templates, grid exports) are written. The scheme should be saved the same way as those, so that every saved file behaves alike on disk and on failure.

Right now TSyntaxScheme::saveToFile opens a QSaveFile, writes toText() as UTF-8 and returns the result of commit(). Code templates, settings, report templates and the grid's text export are all moving to platform::replaceFile, which returns an empty string on success and a reason text on failure. Leaving the scheme on its own QSaveFile path would keep a second way of writing the same kind of file, and any later fix to the write path would have to be made twice. So saveToFile becomes a single call to replaceFile with the UTF-8 text, returning whether the reason is empty. The bool interface stays, so callers need no change. The QSaveFile include goes, and the replacingfile header comes in. QFile is still needed by loadFromFile.

The scheme holds nothing private, so unlike the settings store it passes no owner-only mode. It also keeps no error text, because the bool signature gives it nowhere to report one. A test should save a scheme and load it back unchanged. It should also check that saving to a path whose directory does not exist returns false and leaves no file behind.